Saved games can still be hand-edited into states that play could never reach, and the loader accepts many of them: more coat space than could have been bought, more price-record lines than days played and stolen cars allow, statistics beyond what the days allow. The saved-game tests must show that such files are refused, with the running game left untouched. They must also show that every game play can really reach, at the far end of each range, saves and loads back field by field. The whole-game comparison these tests use should be shared so other test suites can use it too.

Today this test file defines its own snapshot of a game: a struct of every field a save carries, a function that reads it from a `Dealing` and the globals, a printer for gtest, and a helper that lists which fields agree or differ between two snapshots. I want the random whole-game tests to save and load mid-game and compare field by field, and they need the same snapshot. So I am moving it into a shared support header, including `support/GameState.h`, and calling the shared functions by their new names here. The shape and comparisons should stay as they are. Copying the struct into a second suite would let the two drift apart.

The fixture's `playInto` currently writes two price-record lines for a game with 61 total days and 44 of them played. If the reader now checks the number of lines against days played and cars stolen, that fixture would probably be refused or stop being a realistic game. So I am writing one line per day played, `Globals::totaldays - game.days` of them, with prices that alternate rising and falling. Then "far along" is a game play could really produce.

The refusal table in the damaged-files test gets a `withFields` variant, so one case can change several fields at once. I keep `withField` as a one-field wrapper so the existing cases read the same. The old "more price record days than the game has" case, 61 semicolons, is too weak against the new bound, so I replace it. The new cases are: a game saved before its first day, made from several fields that together look like day one with nothing recorded; a coat capacity of 140, which no number of coats bought can give; more coats than days with offers; 88 semicolons in the price record, which make more than two lines per day for 44 days; Boost Car still enabled with 87 semicolons, meaning every chance was already used; addict thefts and muggings beyond the days; police fights beyond three a day; and a negative statistic. The field indices come from the save layout. I read 4 as coat capacity and 21 as the price record, but the others still need a check against the writer.

A refusal test on its own could pass while the reader rejects legitimate games. So I am adding a test that starts from `playInto` and pushes each range to its far end. The cases include a 120-day game on its last day, with 120 or 240 lines; one line fewer than every possible stolen car while Boost Car is still available; a coat bought every day and a full coat; the fifth place; the extremes of the chemistry lab and the lawyer's rate; three fights a day; zero health without the vest; and the best weapons. Each must come back as a new window whose fields all match. When one is refused, the failure message includes the alert text. Drug quantities are reset between cases because the game loaded last keeps what `playInto` bought.

One more effect follows. The game will not be saveable while a fight or an arrest from a day is still open. A new game may bring a `Police` window on its first day. The menu test for New Game and Load then expects the game state to be kept and a save offered, so before taking the "before" snapshot it has to close any open `Police` windows. Otherwise the outcome depends on the dice.

The tests should pin down two things: each out-of-range file is refused and leaves the running game, the window count and `currentgame` unchanged, and every edge game play can reach loads back with no field differing.